The NAD-Pflege test files each keep their own copy of the scripted-user helpers: typing text, clicking a value field or the "Neu" name field, reading the annex list and the message lines, and setting up and tearing down the scripted UI. The rename-racing helper class is also copied into more than one test. The copies have already started to drift, so a fix made in one place does not reach the others. I want one shared set of these helpers that every suite uses. The tests themselves should keep their current behaviour.

In this file's anonymous namespace I keep a `type` helper that pushes text as a step, `click_element`, `click_field`, `click_name_field`, `listed` and `messages`. The other NAD-Pflege suite has its own near-identical copies. They differ only in small ways: one calls `legible::elements_of(Mask_Get_Output_Area())` directly, and the other goes through a local `shown_elements()` and keeps the wanted pointer in a local variable. Both fixtures also repeat the same SetUp block: scripted UI mode, script and UI reset, a no-op sleep function, clearing `g_steps`, installing `next_step` as the idle hook, and resetting the sheets and Pflege. Each TearDown then restores the sleep function before `pflegetest::end_script()`. Beyond that, the `Racer` thread class appears word for word here and in a kovreplace removal test. Only the comment above it differs.

The cause is plain. The helpers sit in each suite instead of in the scripted-user support that already exports `click_id`, `then`, `g_steps` and `next_step`. My plan is to finish that move. `click_field`, `click_name_field`, `listed`, `messages` and `type` go into the `pflegetest` namespace, which the tests already reach through `tools/nadpflege/tests/scripteduser.h`, and each suite pulls them in with using-declarations. The SetUp steps go into a `pflegetest::start_script()` that pairs with `end_script()`. The no-op sleep and resetting the sleep function after the test go inside that pair, so the fixtures stop touching `Kov_Set_Sleep_Function` themselves. I still need to confirm that `end_script()` restores the sleep function once it owns that job.

For the racer, I considered a local copy in each Pflege test, or putting it in the Pflege support. The kovreplace test also needs it and has nothing to do with Pflege. So it goes into a general test_support header, `test_support/renameracer.h`, as `kovtest::RenameRacer`, beside the existing `kovtestutil.h` helpers. Its behaviour must not change. The thread writes "neu" into `folder/neu` and renames it onto the target while `go()` holds. `halt()` clears go and spins until `busy_` drops, so the last rename is finished before the test looks at the folder. The destructor stops and joins the thread. Whoever includes the header then no longer needs the thread, atomic and fcntl includes for it.

While I am in those kovreplace test files, I see that several carry a `kovtest::reset_before_each_test` block with their own list of fault and replace resets. This fixture still does the fault, share, removal-hook and folder-lock resets explicitly, and those calls stay. The `reset_before_each_test` blocks in the other files, and their includes of `eachtest.h`, can go. That is only sound if the same resets happen elsewhere before each test, probably in a shared test main or listener. I need to check that before removing them, or state left behind by one test will leak into the next.

There are edge cases in the shared helpers. `listed` scans view-area slots from 0 up to but not including 256 and returns the first area whose first text is "EC-Standardparameter", so it must stay exactly that. `messages` strips the "Fill_Message " prefix from lines in the script log. `click_element` scrolls the element to `y1 - 100`, clamped at zero, before computing the click point. The two `click_field` variants are the same in effect, so either body works. I also need to keep `gamma_solid` local, since only this file uses it.

No new test is needed, because this is a refactor. The existing suites have to pass unchanged: the Pflege dialog tests, the annex-removal race test using `RenameRacer`, and the kovreplace removal test. If the racer or the script setup changed behaviour, those tests would show it. I should also run them in an order where a fault-armed test comes first, to prove the per-test resets still take place.